`PreparedLines::window` is part of the class interface, but it is defined as an always-inline function inside this source file only. Any other translation unit that calls it, such as a unit test or another solver stage, fails to link. It should become an ordinary callable member that works from anywhere, and it should return the same line ranges it returns now. This must not slow down the per-channel detection paths, which call it for every frequency and currently rely on it being inlined.

Right now `PreparedLines::window(ip, nu)` is a const member marked `[[gnu::always_inline]] inline` and defined in this .cpp. It returns the index range of lines in pass `ip` whose centres fall within `pass.reach` of `nu`. It keeps a cached `Window` per pass in `windows`, so this must be mutable state reached through a const object. When `nu` is not below the cached `w.nu`, it walks `w.lo` and `w.hi` forward from where they were. That gives the same result as lower_bound on `nu - reach` and upper_bound on `nu + reach`. When `nu` goes backwards, it falls back to `near_lines` over `[pass.begin, pass.end)`. An inline function has to be defined in every translation unit that uses it. Because this definition lives only here, any caller elsewhere gets an undefined symbol.

I don't want to simply drop `inline` and the attribute. `add_own_lines` calls `window` for each sorted pass and `plain_detection` calls it once per channel, and I want that inlining guaranteed rather than left to the optimiser. So I'll move the body into a free function in an anonymous namespace, `near_window(const PreparedLines&, int, double)`, and keep it always_inline. The member becomes a plain out-of-line definition that forwards to it. The two hot call sites in this file will call `near_window` directly. Moving the body into the header is the other obvious route, but it would expose `near_lines` and the sweep logic to every includer. As a free function, the helper reads `pl.passes`, `pl.windows` and `pl.lines`, and it names the type as `PreparedLines::Window`. Those members and the nested type must be accessible from outside the class, and I still need to check that they are, or adjust the header. `windows` needs to stay mutable for the const reference to work.

The behaviour has to stay identical. That covers the forward-sweep branch, including the `if (w.hi < w.lo) w.hi = w.lo` catch-up. It covers the backward branch that recomputes from scratch, and the case where `nu == w.nu`, which takes the forward branch and changes nothing. An empty pass (`begin == end`) has to produce an empty range. The loop that compares `w.lo` against `pass.end` does not check `pass.begin`. So the cached window presumably has to start at or after `pass.begin`, and I should confirm how `windows` is initialised.

A test should call `window` from a separate translation unit, which proves it links. Over a sorted pass, it should feed an increasing sequence of frequencies, then a decreasing jump, then a repeated value. Each result should be checked against a direct lower_bound/upper_bound computation of the lines within `reach`. An empty pass and a frequency outside every line's reach are also worth covering.